Opening a large Excel 97-2003 (.xls) workbook takes far more memory than it should. The whole workbook stream stays in memory while the last sheet's cells are read, so the stream and the cells are held together at the peak. The cell tables also grow and get copied step by step as cells arrive. Peak memory for large files should come down. Every sheet must still read in full, in any order. A sheet that fails to read must give the same error each time it is asked for again, not a different failure on a second try.

Today the loader keeps `stream_`, the whole workbook stream as a vector, for its whole lifetime. `SheetParser::Parse` walks a sheet's records forward from its BOF offset, and `RecordStream` hands out bodies and CONTINUE segments as spans into that vector. Cells go into `SheetCells` one at a time, so its tables grow by reallocation. On a stream of several megabytes, the peak comes while the last sheet is read: the full stream is still resident and the cell tables are filling up beside it, with a copy of a table at each growth step.

Once the last unread sheet of a large stream is being parsed, nothing needs the bytes behind the current record. The record reader only moves forward, and `r.offset` is where the current record starts. So I let `Parse` take a flag and, each time it has gone another megabyte, call `madvise(MADV_DONTNEED)` on the whole pages between the stream's start and the current record. On anonymous memory those pages read as zeros afterwards, so the range must be trimmed inward: round the start up to a page boundary and the end down to one. I still need to check that the parser never looks back at earlier bytes during a sheet; I don't believe it does, because the shared strings and globals live in `g_` and the strings table, not in the stream. Whether a sheet counts as last is decided in the loader. The stream must be at least 4 MiB, and every other non-chart sheet must already be marked loaded, which needs a per-sheet `loaded_` vector. After a successful read I swap the vector away entirely. Freeing the vector only after parsing finishes would not lower the peak, and releasing pages as the parse goes on does.

The awkward case is failure. If the last sheet throws partway through, part of the stream is already zeros, and a retry would report garbage instead of the real fault. So I keep the error, with its sheet and file context attached, and rethrow it whenever any sheet is asked for later. Chart sheets return before that check, as they do now.

For the growth copies, I make DIMENSIONS (0x0200) reserve room up front through a new `SheetCells::Reserve`. The record's claimed area cannot be trusted, so I cap cells at the remaining stream bytes divided by 6 (the densest cell, in MULRK) and rows at the remaining bytes divided by 10. I reserve only above 1024 cells, because small form-like sheets do fine growing. BIFF8 bodies of at least 14 bytes carry 32-bit rows; other bodies need at least 10 bytes. Empty or inverted ranges are ignored. One knock-on effect: `ShrinkIfWasteful` would then copy a large reserved table to trim it. Untouched capacity costs address space rather than memory, so shrinking should be limited to tables under 1 MiB.

While I'm in `RecordStream::Next`, I push the body span into the segments from a local rather than reading it back through `r.body`, which the comment there explains as avoiding a wait on the store.

The test needs two things. The first is a workbook of two sheets, each 40000 by 4 NUMBER cells behind a 32-bit DIMENSIONS record, which together exceed 4 MiB. Reading the second sheet and then the first must give 160000 cells in each, with correct values at the first, middle and last rows. The second is a single large sheet whose final LABELSST points at string 7 when no strings exist. Its first read must mention "shared string 7 of 0", and a second read must return an identical error.